Program windows are now children of one full-screen top-level, the stage, and no longer desktop windows. A screen reader therefore stops seeing them as windows. It sees one nameless client area. It also lists hidden windows and controls, has no idea which window is in front, and cannot name a window by its title. We want assistive technology to see the top-level as the program's window. It should hold the shown windows as windows, front one first, named by their titles, with the front one marked active. Hidden widgets should be left out.

Right now the accessibility factory gives every ContainerWidget a ContainerAccessible. Its role is Window if the widget is a top-level and Client otherwise. Its children are whatever QAccessibleWidget reports, followed by the painted buttons. That worked when each FormWidget was a frameless top-level. FormWidget is now constructed with the stage as its parent, and hides itself at construction. So isWindow() is false for every program window, and each one reports as a Client. The stage has no interface of its own. It would fall back to a generic widget and list all its children, including windows that are loaded but hidden.

I will choose the role from widget->self() rather than isWindow(). A container without a self object, presumably the form's own widget, is a Window. Picture boxes stay Client. I still need to check that self() is null exactly for forms, and the ContainerWidget constructor is the place to look. I won't rely on the base class for the child list. I'll build the list myself from widget children that are not top-levels and not isHidden(). isHidden() is the right test because it checks the widget's own visibility. isVisible() would depend on whether the stage itself is currently shown. Child lookup also gets a guard for negative indexes, which the old code let through to the base class. Button indexes are offset by the number of shown widgets, so the two parts of the list stay consistent with each other.

The stage gets its own StageAccessible with role Window. Its children are the shown FormWidgets that do not fill(), taken in reverse child order. The stage keeps its children ordered back to front, the backdrop lowest, so reversing puts the front window first. I am leaving the backdrop out as a child, because it is really the stage's backdrop. The name "Vantrel" presumably comes from the stage's window title, which I still need to confirm in the stage code. The factory must try Stage before ContainerWidget. Stage may well not be a ContainerWidget at all, but the order costs nothing.

For the active state, a form's container reports active only when the stage is the active window and stage->front() is that very widget. This uses the same idea of "front" that modalOwner and focusFront rely on. That avoids the case where a window looks active because QWidget says it is, when it actually shares activation with the whole stage. Picture boxes keep the state of the base class.

The tests should pin several things down. The stage's accessible children are exactly the shown non-backdrop windows, with the front one first. The order changes after Show brings another window forward, and a window drops out when it is hidden. Each window's role is Window, and its text is its title. Only the front window has the active state, and only while the stage itself is active. A container's child count leaves out hidden controls but still counts painted buttons. A negative index or one past the end returns null.